When a sender or recipient name contains non-ASCII characters, the address header we write is broken. The name is encoded as an RFC 2047 word and then wrapped in double quotes. Mail readers show the raw "=?…?=" text instead of the name, because encoded words inside quoted strings are not decoded. Names that also contain a comma, such as "Müller, Hans", can be cut apart at the comma. Non-ASCII names should display correctly in other clients and survive our own address parsing intact. Plain ASCII names should be written as they are today.

Right now AddressField trims the name and address and runs the name through EncodeHeaderWord with the message charset. It then passes the result to Quoted in every case. For ASCII names that is fine. When encoding actually happens, though, the encoded word ends up inside quotes, and RFC 2047 section 5 says readers do not decode it there. Dropping the quotes alone is not enough. An unquoted encoded word sitting in a phrase may carry only letters, digits and "!*+-/=_" in its Q-encoded text. EncodeHeaderWord probably leaves a comma or other specials literal, which suits unstructured headers. The address list splitter treats an unquoted comma or semicolon outside angle brackets and parentheses as a separator, so it would split "Müller, Hans" in two.

So I detect the encoded case by comparing the result with the trimmed name. ASCII names keep the Quoted path. For encoded names I walk the string and recognise each "=?charset?Q?" opener and its "?=" close. Inside the text part, I write any byte outside the phrase-safe set as "=XX" in uppercase hex. I leave B-encoded words alone, because base64 cannot contain such characters. Escaping here is simpler than changing EncodeHeaderWord, which other headers probably rely on for unstructured text.

The walk has edge cases: lowercase "q" as the encoding letter, and several encoded words produced for one long name. Tests should check that "Müller, Hans" comes out without quotes and with its comma written as "=2C". That output should also survive Splitaddresslist as a single entry. An ASCII name should still be quoted, and an empty name should still yield only the bracketed address.